The chess program has no way to look for a newer version of itself. Users want the program to check the maker's site for an update when the window opens, if they have switched this on in the menu. Closing the window while that check waits on a slow or silent site must still end the program cleanly. The greeting must not run after an update has been handed to the installer and the window has closed.

The form's header declares each feature as a forward-declared class with its own unique_ptr member and accessor: window mover, move list, speech and animation, settings store, keyboard and so on. There is a setter for each switchable feature, such as SetSpeech and SetAnimation. I am adding the update feature the same way. I forward-declare TInternetUpdate, add an m_internetUpdate member after m_speechAndAnimation and a reference accessor InternetUpdate(), and add SetAutoUpdate(bool) beside the other setters. The accessor matters because a closing test has to reach the form's update object and start AutoUpdateCheck directly.

The source file has to match this. CreateFeatures builds the object, FormCreate calls SetAutoUpdate(AutoUpdateOn), and WmAfterShow runs the check first. After the check it returns early if the window is no longer visible, because a handed-off installer closes it. Tests should pin three things. The switched-on menu entry and the update window's waiting text must fit their controls. Clicking the close image while the site stalls must still end the program.